The create preview and the main form each keep their own private function for formatting counts with Japanese digit grouping. The two copies can drift apart, so the same number could appear differently in the preview and in the dialogs. Counts should be formatted in one place and look the same wherever the user sees them.

Right now the create preview's anonymous namespace has a Number helper that formats an int64 through QLocale(QLocale::Japanese, QLocale::Japan).toString(qlonglong). The form has a copy that is identical character for character. The form uses it in FailureReport and SizeQuestion, and the preview uses it for the single count and for FolderTotal. Nothing keeps the two in step. If someone changes the grouping or the locale in one file, the preview and the confirmation dialogs stop agreeing.

I'll move the helper into its own small ui unit, ShownNumber, and have both files include it. Both files can then drop their direct QLocale include. I am not using the preview header for this, because number formatting has nothing to do with previews and the form should not depend on the preview just to format a count. The behaviour stays the same: int64 in, same locale. A test should check that a large value such as a seven-digit count comes out with grouping separators, and that zero and negative values still format without surprises.